When the CLI scan command runs on a network port (a Modbus TCP gateway or a raw device server), it cycles through every baud rate and parity combination. The remote end keeps its own line settings, so each of those passes repeats the same probes and wastes time. The scan should make a single pass at the port's saved settings. If it fails, the error should read sensibly for a network port.

Today CCmdScan::Execute hands the full `settings` list to `scanner.Scan`. That list is every baud/parity combination. On failure it reports "cannot open the port: %1" with the error. For a gateway or plain device server the local line settings mean nothing, so every combination beyond the first just repeats the same ID probes. Also, the network link's error text probably already names the host, so the prefix reads oddly. The job object gains `FixedLine()`, which checks whether the bus resolves to a raw or Modbus TCP address. Here I branch on it. When it is true I scan only `{m_line.strSettings}`, the saved settings, and pass the error through without the prefix. That matches what `CBusJob::Open` now does for network ports.

I'll reuse the job's check rather than parse the address again here. The same one-pass rule goes into the GUI's CScanJob and CBusScanWnd so both paths agree. Cancellation still returns EXIT_INTERRUPTED. A test should confirm that a fixed-line port makes exactly one pass at the saved settings, while a serial port still sweeps the whole list.